Building the workflow status list makes a separate blocking-pool round trip for every workflow's stored state. With many workflows, one status request wakes a pool thread per workflow. The list should read all the needed states in a single trip while showing the same rows.

Right now statusInfos takes a snapshot of config_, walks config->workflows, skips any that don't match the optional workflowID, and co_awaits storedState(id) once per workflow. Every one of those awaits is its own runBlocking hop. I want a single hop instead. I'll use the batch read that tick is also getting, storedStates, which takes a vector of IDs and returns a map holding an optional state for each. I collect the wanted IDs with the same filter the loop applies, read them once, then move each row's state out of the map. Rows with no stored state, or with a version that doesn't match, should still fall back to a fresh WorkflowState, exactly as they do today.

Unlike tick, this path doesn't save anything, so I don't need a generation recheck. A concurrent save that lands between the batch read and row building just leaves the view slightly stale, and the old per-row reads had that same window. Because config is snapshotted, the IDs and the loop agree even if a reload happens. I need the map and vector headers available here.

Tests should check three things: the rows match what the per-workflow reads produced, the workflowID filter still returns a single row or none, and missing or version-mismatched state yields a fresh default.